The viewer's per-window state is awkward to work with. The list's top row and the details column's scroll offset sit in the filter state, although they belong to the list and the details column. The parts of the window take an HWND and look the state up themselves, through a lookup that every caller has to trust. Each part should be handed the state it works on, and each scroll position should live with the part it scrolls. The module's own code should still be able to reach the state of one of its windows and ask for a relayout. A window that is gone must give null.

Today the header declares GetViewerState(HWND) and the parts call it. SearchCards, for example, takes a window, fetches the state, bails on null, and then passes the HWND on to SelectCard. The filter state also carries topRow and detailsScroll, so the contact list reads state.filter.topRow and the layout reads state.filter.detailsScroll. The header comment lists "the top row, the details offset" among the filter's contents. That is the wrong owner. Those are view positions of the list and of the details column, not part of what the filter selects.

I'll move topRow into ListPart and the offset into DetailsPart as `scroll`, both int32_t and both starting at 0. Then the contact list uses state.list.topRow, the layout input reads state.details.scroll, and the search's ScrollIntoView writes state.details.scroll. The FilterState and ViewerState comments drop the moved fields. FilterState itself lives elsewhere, so its two members have to go there too, and every reference needs a look.

For the parts to be handed the state, SearchCards and SelectCard take ViewerState& and use state.window where they need the handle. The window procedure still needs a way from HWND to state. Inside the module I'll add ViewerStateOf, which returns WindowUserData<ViewerState> only if IsWindow holds. After a modal loop such as a context menu the window may be destroyed, and then it must yield null rather than stale user data. GetViewerState moves out of this header. It stays the entry point for outside handles and keeps checking the class; I still need to look at where its declaration ends up. I'm adding RelayoutViewer here too. It is inline, does nothing for a dead window, and sends WM_SIZE with the current client width and height. That keeps the existing convention that every change of what is shown ends in a relayout, and that WM_SIZE clamps the details offset. Includes move to the win/ headers for the handle and user-data helpers.

Tests should pin down a few things. A search hit scrolls the details by setting details.scroll, and the relayout clamps it to what the column allows. Scrolling the list updates list.topRow and the scroll thumb to match. ViewerStateOf returns null for a destroyed window.